When MIDI clock output is switched on, the clock sent on the direct MIDI ports has to stay in step with the notes the generator actually plays. That has to hold when following a host slower than the tempo range, inside it, or far faster (the engine plays no faster than its range allows, so it leaves a very fast host's beat), and also on the free-running clock at both ends of its range. Today nothing guards this. A drifting or wrongly scaled clock would put external gear out of time with the notes, so the behaviour needs pinning down.

The engine tracks its own musical position, and `engine.lastBlockEndBeat` shows where it ended after the last block. On the host clock it follows the host's beat only up to the top of its tempo range. The comments in the capacity tests say it plays no faster than 140 BPM on its own clock, so a host at 999 BPM leaves the engine at 140. With clock output on, the direct ports should send 0xF8 ticks at 24 per beat. The risk is that the clock is worked out from the host's reported BPM or the tempo setting rather than from the beats the engine actually advanced. That works in range but drifts exactly where the engine departs from the host.

I want one statement that holds everywhere: ticks sent equal 24 times the beats the engine's position moved, and the notes agree with that same position. The notes are the independent witness. A single Pulse lane at rate 4 (eighths), with density and probability at 1, humanize off and the other seven lanes off, gives 8 notes a beat. So notes divided by 8 should match the engine's beats as well.

The cases cover a host at 10, 60, 140 and 999 BPM, and the free clock at 20 and 140 BPM, each run for 30 seconds at 48 kHz in 512-sample blocks. The expected beats are simply bpm/2 over 30 s, capped at 70 for the 999 host. The host at 10 BPM is below the range and is still followed at 5 beats. For the playhead I use a minimal steady host that reports playing, a fixed bpm and a ppq that I advance by one block's worth of beats after each block, so the host position stays consistent with its tempo. Each case needs its own harness, with the playhead cleared at the end so it never outlives the head.

The tolerances matter. Beats should land within 0.05 of the expected value. Ticks/24 may differ from the beats by one tick plus a little, because a tick can fall on either side of the last block boundary. Notes/8 gets 0.25, since note onsets are quantised to eighths. I count ticks from `directMessages()` by status byte, and the direct port needs a name for messages to go out at all.